Tests that check behaviour against read-only files or folders don't work when the suite runs as root. One skips, and another avoids the case entirely, because root ignores permissions. We want these permission cases to actually run and pass under root too, so that failure handling is covered.

Today SettingsStoreTest.ReadOnlyFolderKeepsOldFile skips itself when geteuid() is 0, so under root its check never runs. The engine failure test only uses a path under a regular file, since a read-only folder would not stop root. The cause is plain: root bypasses mode bits, so the test can't observe a refused write. I'd rather not fake it with a path trick, because that tests a different failure. Instead, the test support header gets a helper declared next to Put16LE and friends. It takes the test's temp directory and a std::function body and runs the body in a child process. That is why the header needs to include <functional>.

Under root, the child chowns the directory tree to nobody, drops its groups, then sets gid and uid, and only then calls the body. It returns 125 if it can't fully drop root. The parent just waits for the child. Non-root runs skip straight to the body. The gtest assertions inside the body print from the child, but the child's failure state doesn't reach the parent. So each body returns 1 if HasFailure() and 0 otherwise, and the test expects 0. Buffers are flushed before fork so nothing prints twice. The tests should show that the old file is unchanged and that no clip.wav appears in the read-only folder.